Our sources follow no single layout. Headers are included by bare file name, such as "NumberText.h", so a build only works if the right directory is on the include path, and it is unclear which folder a header lives in. The bench and the unit test folders also hold helpers with similar roles. Include order differs from file to file, and many lines run well past 100 columns. I want every file, this NumberText test included, to name project headers by their path from the repository root, to group includes the same way, and to wrap lines at 100 columns. Behaviour must not change.

This test file includes "NumberText.h" by bare name as its first line, ahead of gtest and the standard headers, as if it were the file's own header. A test has no own header, so that slot makes no sense here. Several lines go past 100 columns: the list of decimal strings passed to ExpectLikeStrtof, the ldexp expression that builds a random float in the sample-lines test, and the list of bad inputs for ParseIntLine. The writers, the preferences code and the format-identity test have the same problems, and I will fix them all in one pass so the style is uniform.

I will write project headers with their path from the root, such as "data/NumberText.h". Adding more include directories would not help, because bare names would stay ambiguous. The order I am settling on is this: a file's own header comes first when it has one, as CsvExport and Preferences do. Next come gtest, the standard library and the wx headers. The project headers come last, sorted alphabetically. BaseOnly.h loses its forced first slot and sorts with the others. For this test, that means "data/NumberText.h" moves to its own group after <string>. The long brace lists wrap after the colon of the range-for, and the ldexp product breaks before the sign factor.

Root-relative paths only resolve if the build puts the repository root on the include path for the app, the bench and the unit tests. I still need to check that in the build files, and to check whether the old per-directory paths can then be dropped. There is nothing new to test. The proof is that everything compiles and the existing NumberText tests pass with the same literal strings, the same mt19937_64 seeds and the same expectations. The byte-identity test against the C reference must pass too. I must re-read every wrapped string list so that no entry is lost or merged by accident.